DrawText lays out its string from scratch every time it is called. The same handful of labels is drawn every frame, so the work repeats needlessly. The wanted outcome is that text drawing reuses work from earlier frames while producing exactly the same pixels as today. "The same pixels" means the painter's own left-aligned, top-aligned text box drawing, indented a sixth of an em from the left. That has to hold across fonts, sizes, styles, colours, leading spaces and mixed line endings. A regression test should guard this pixel equivalence.

Right now DrawText normalises "\r\n" and lone '\r' to '\n'. It then sets the font and pen on the painter and calls QPainter::drawText into a large rectangle with AlignLeft, AlignTop and TextDontClip. It recomputes the sixth-of-an-em margin from QFontInfo on every call. That means a fresh layout each frame for strings that rarely change. I plan to compute the margin once in SetFont. Each laid-out string goes into a QTextLayout, kept in the layer and keyed by the font's key plus the text.

The score keeps producing new strings, so the cache needs a bound. I'll clear it wholesale once it reaches 64 entries rather than track usage; that is simple and the steady-state set is small. The tricky part is matching drawText exactly. I'll use manual wrap and include trailing spaces so " 12" keeps its leading space. Newlines become QChar::LineSeparator so a single layout breaks lines. Each line starts on a whole pixel, the font's leading below the previous one. The layout is created against the back buffer as its paint device, so metrics match what the painter would use. If a detail differs, glyph placement shifts by a pixel and the output no longer matches.

The test should build the expected image with the real painter's drawText in the same rectangle and margin, then require byte-for-byte equality. I want cases covering a repeated string in a different font (which must not hit the cache), a leading space, and a word with a space. I also want a bigger bold size, mixed "\r\n" and "\n" breaks, and a fractional italic size. The colour should change between cases, to show the pen isn't baked into a cached layout. The family comes from ChooseFontFamily over the installed fonts so the test runs on any machine.